When the recalculation fails partway, the explain and row-scoring entry points print the reason to standard error on their own and return false. Every other failure in orva-host is reported its own way as well. Failures should reach main() instead, so each is told once as "orva-host: <message>" and exits with the right status.

Right now ScoreRows catches std::exception from the recalculation, prints "orva-host: <what>" to stderr and returns false. Explain passes that bool on after flushing whatever rows it gathered. The caller then has to turn the false into an exit code, and the message has already been printed in a place far from main(). Other paths do the same, such as FindPlugin, RecogniseFormats and the reference tools. I'm moving them all to raise a HostFailure that carries an ExitStatus. For ScoreRows, failing partway means the score may be incomplete, not that nothing was done, so the status it carries is kIncomplete, not kFailed.

Both functions become void. Explain still has to keep the rows that were scored before the failure. It catches the HostFailure, flushes its buffer to out, and rethrows. The header comments need to say that those earlier rows stand and that the failure is raised with kIncomplete. Callers in main need a look so they stop checking the old bool. A test should make the recalculation throw and then check two things: the rows before the failure and the header still appear in the output, and main exits with status 1 after printing the message exactly once.